When a second show is posted to open while one is already playing, and the second cannot be opened (for example its settings give no design height, "ZeroSize of Presentation!"), the playing show is stopped anyway. A failed open should leave the current show playing undisturbed to its end.

In `TKvlEngine::OpenInt` the order is the problem. It calls `runner_.BeginOpen()`, halts the runner with "Stop by Open", runs `CloseShow`, swaps in the new source and timeline, and only then builds the `TKvlSlideLoader`. The loader is the step that can fail on a bad project, probably by throwing on the zero size. By then the old show is already gone, so a broken open kills a working show. I could try to restore the old show after a failure, but that means rebuilding state that `CloseShow` has torn down. It is simpler to do the failing part first. I will read the client size, build the loader into a local and call `SetDrawingSize` on it, all before `Halt`. Only then do I close the old show and move the loader into `loader_`. I also move `BeginOpen` after `CloseShow`, so that probably a failed open never leaves the runner marked as opening.

The test starts a 3-slide show and waits for its first frame. It then posts an open of an ini with a width but no height, using a nonexistent folder and a fresh request id. It asserts that frames keep arriving until the last one is on slide 2. The failure's reports belong to the newer request id, while the playing show's frames belong to the older one, and both should be handled without disturbing playback.